Saving a file today can leave it truncated or half-written if the process or machine dies partway through, and save data and settings get corrupted. Writes need to leave either the complete old file or the complete new one on disk. They should optionally keep the previous version as a backup. Callers also need a simple way to read a whole file back.

Right now this header offers only plain file services over engine paths: existence checks, copy, and the current folder. A caller that wants to replace a file has to open the target, truncate it and write, so any crash in between leaves a broken file. I want one call that takes the blocks to write in order. It writes them to "<path>.tmp" beside the target, fsyncs that file, renames it over the target, and then fsyncs the folder, because the rename only lasts once the directory entry is on disk. I am adding a missing-folder create, and a stale .tmp from a killed write is simply truncated and reused. For the optional backup, I hard-link the existing file to a temp name and rename that over the backup. That way the live file is never missing, unlike copying it or renaming it away first. A backup failure does not abort the save. I am also adding a replacing move and a whole-file read that returns nullopt on failure.

A test should cover several cases. Writing multiple blocks must produce their concatenation. A leftover .tmp must not break a write. A backup must hold the prior contents afterward, and no backup is made when there was no prior file. Reading a missing file must give nothing. Callers that write saves probably still need to be moved over to this.